The agent-node test files each keep private copies of the same two helpers: a loop that polls a condition until a deadline (10 s, checking every 2 ms), and a function that builds a std_msgs String message from a string. The copies are identical, so changing a timeout or fixing a flaw means editing every file, and the copies can drift apart. The tests should instead use one shared polling helper and one shared String builder from the common test support code, with no change to what any test checks.

Today this test file defines its own waitUntil, which takes a std::function<bool()> and a bound of 10s by default. It records a steady_clock deadline, returns true as soon as the condition holds, returns false once now() reaches the deadline, and otherwise sleeps 2ms between checks. The file also has a free function text that fills a quor::std_msgs::String's data field. The process-level shutdown test has the same waitUntil, and another agent test file has the same text. Every ASSERT_TRUE and EXPECT_TRUE that waits on negotiation, on a service list or topic list marker, or on a delivery count goes through the local waitUntil.

The helpers are not wrong. The problem is duplication. The deadline and poll interval sit in several places, and the String builder is repeated wherever a test needs a payload. The test support namespace already supplies decode and wireOf, which this file imports with using declarations, so the helpers belong beside them.

For text, the natural home is the header that defines TestAgent and wireOf. TestAgent::frame already takes messages built by text, so that header has to include the std_msgs string header, and text goes there as an inline function with a short comment. I keep the name text so the dozens of call sites stay as they are. A using testsupport::text declaration replaces each local definition, the same way decode and wireOf are brought in.

For the polling helper, I want testsupport::waitFor, not a shared waitUntil. The callers here and in the process test all pass a lambda and rely on the default bound. Before switching, I need to check that waitFor's default bound and poll behaviour match the old 10s and 2ms. If its default is shorter, slow CI runs could turn good waits into failures. The process test passes waitFor's result to CHILD_CHECK. That works only if waitFor returns something that converts to bool the way the old function did. In the fixture's SetUp I also need the ASSERT_TRUE waiting for the subscribed list to equal kReady to behave as before.

Some details need care. Three lambdas lock a mutex inside the condition, for example while counting received strings. They depend on the helper calling the condition from the test thread and not holding anything across the sleep, and the shared helper must keep that. One assertion streams ::testing::PrintToString(got) after the wait, so the return type has to work with ASSERT_TRUE's streaming. After the switch, std::function, <thread> and the chrono literals may no longer be needed in these files, so I should check whether those includes and the using namespace for literals are still used. Removing them is optional and must not break the build.

No new test is needed, because the behaviour should not change. The existing suite is the check: the TCP and UDP data paths, noisy and split frame parsing, reconnect ordering, queue-size bounding, and the shutdown process test should all pass unchanged. Each waitFor call needs the same deadline semantics as before: true as soon as the condition holds, false only after the bound. It would also help if nothing in the helpers silently shortened a wait, because these tests use marker frames to be sure earlier frames have been read.